Long text columns holding characters outside the Basic Multilingual Plane, such as emoji, do not come back intact through the PostgreSQL ODBC drivers. The value has to arrive byte-for-byte identical to what the server stored, through both the Unicode and the ANSI driver. This holds for a long unbounded text value and for a short varchar whose declared length counts characters, not UTF-16 units.

The existing tests cover narrow text through the ANSI driver, but nothing checks values whose characters need surrogate pairs in UTF-16. That is the likely failure. The fetch path probably sizes its buffers, or decides a value is complete, by counting UTF-16 units against a declared or chunk length. A character like U+1F600 takes two units and four UTF-8 bytes, so the value can come back cut short. A read could also stop between the two halves of a pair, which corrupts the character at the chunk boundary. I still need to look at the chunked-read and conversion code for both drivers. I would rather fetch until the driver reports no more data and convert the whole result once than guess a larger fixed buffer. A larger buffer would only push the failure further out.

The test builds each expected string locally. It uses repeat(chr(128512) || 'x', 3000) so the value is long enough to cross any chunk size, and mixes in ASCII so pair boundaries land at odd offsets. It also uses varchar(10) filled with ten emoji: that is twenty UTF-16 units, which catches any sizing that trusts the declared length. The test checks the size first for a readable failure and then checks full equality. It loops over both driver names under SCOPED_TRACE.